When a newer scan's start arrives while an older scan on the same input is still open, the merger can end the older scan before reading its stop. This happens when the older scan's stop is the last message left on its closed connection, and it shows up occasionally on loaded machines. The older scan should always be ended by its own stop so both scans arrive whole, and the disabled test covering this should run again.

In `AlignWorkerStop::take`, the first thing done after resizing `behind_` is `release_behind(index)`. Only after that does it decide whether to keep the message behind the waiting start or to handle it. A message over the connection of a scan the start waits for (found through `older_scans`) is never kept, but it is handled only after `release_behind` has run. `release_behind` probably looks at whether the older scan's socket is read out. When A has closed and its stop is exactly the message in hand, that socket looks drained, so the older scan is ended with its stop still unread. That matches the flaky `AFreshSocketPerScanHeldAtTheBudgetGetsBothScansWhole` case.

The fix is ordering. When something waits behind a start and the incoming message comes from an older scan's connection, I handle it right away, then call `release_behind` and return. That way the stop is processed before anything decides the socket is read out. The same connection test is also needed in the existing keep decision, so I pull it out into a helper, `of_older_scan`, declared next to `older_scans`. Both places then share one definition. A stop_force from another connection still takes the old path and acts at once. When nothing is behind, the path is unchanged. With this in place I re-enable the test and update its comment: A's stop is often the last message on its socket, and it must be merged before the socket counts as read out.